The player misbehaves at its edges. Ctrl+C kills it abruptly, with no orderly close like SIGTERM gets. A SIGTERM that arrives while a dialog is open only closes the dialog, and the program keeps running. With no display it falls back to drawing off screen and runs unseen for ever, when it should fail with a clear message. The launch and name-entry dialogs can open while the main window is still hidden, so they are invisible, do not get the keys, and the mouse pointer is not placed on them. All of this should behave sensibly.

Today InitWindowSystem sets SDL_HINT_NO_SIGNAL_HANDLERS and installs a handler for SIGTERM only. That handler sets g_sigterm, and DrainEvents turns the flag into a WM_CLOSE with wParam 0. Because SDL's own handlers are off, SIGINT keeps its default action, so Ctrl+C ends the process without shutdown. I will point SIGINT at the same handler, rename the flag and handler to g_closeSignal and OnCloseSignal, keep the old action of each signal separately, and restore both in ShutdownWindowSystem. Each restore runs only if its own install succeeded.

The WM_CLOSE also needs a mark. The dialog router sends a close aimed at the owner or the main window to the dialog, and the program stays up, which is right for the close button but wrong for a signal. I will give the posted WM_CLOSE the wParam kCloseBySignal, declared in the header so the dialog code can see it. The dialog then ends as cancelled and posts the close again after it has ended. A plain window close still uses wParam 0. The comment in WaitWindowMessage about short slices also moves to "close signal".

On a machine with no display, SDL_InitSubSystem succeeds anyway, because SDL falls back to its offscreen or dummy driver. The program then runs unseen and never ends. After video starts, I will ask SDL_GetCurrentVideoDriver for the driver in use. If it is "offscreen" or "dummy" and nobody named a driver, I shut the subsystems down again and fail with an error that asks about DISPLAY and WAYLAND_DISPLAY. A driver counts as named if SDL_VIDEODRIVER is set, or if the video-driver hint is set. Tests rely on asking for "dummy" by name, so that choice must still work. Checking which driver was picked is simpler than trying to guess beforehand whether a display can be reached.

Dialogs are drawn into the main window, which start-up keeps hidden until late. I will add RevealMainWindowForModal. It shows the window if it is hidden, raises it, and calls SDL_SetWindowInputFocus, since without a window manager nobody else hands out focus. It returns whether the window was hidden, so RunDialogBox can hide it again when the dialog ends.

For the pointer I will add SetCursorPos. It reads its point as a point of the 640x480 picture placed at the window's position. It maps that point through ComputePresentRect for the current window size and warps the mouse there. If the present rect is empty it does nothing. The dialog constructors run while the window may still be hidden, and a warp then would do nothing useful. So a move asked for while hidden is kept in pendingCursor and carried out when the window is revealed for the modal. A move made while the window is visible clears any pending one, so a stale point is never applied later. Without a window the function returns false.

Tests should check that raising SIGTERM and raising SIGINT each produce a WM_CLOSE whose wParam is kCloseBySignal. They should check that a signal's close posted while the name or launch dialog is open ends it with 0 and leaves the name untouched. The owner must see that close only after the dialog has ended. The message-box expectations without a display are moving to No and Cancel, and the X end-to-end test must now expect the first copy to keep running. Both of those need a look alongside this work.